The fuzzer for turning stored photographs upright aborts on small JPEGs with no turn to apply but huge claimed dimensions. No turn means no decode: the input comes back as it is. The size check should only judge pictures that are actually turned, so these cases stop being reported as failures.

Right now the harness aborts whenever the upright picture's pixel count, width times height, is over 2e6 and also over 1024 times the input size. That check exists because a turn costs what its picture does, so a tiny input should not be able to demand a huge decode. When the turn is PhotoTurn::None, though, JpegTurnedUpright probably just hands the input back, and the header can claim any size for free. The fuzzer then flags a cost that was never paid. Dropping the bound for every case would lose the guard where it matters. The better fix is to apply it only when turn is not PhotoTurn::None.

I also want to reword the header comment so it bounds "a turned picture", and put a short note at the check saying untouched input is kept whatever it claims. The re-read through JpegTurnedUpright with PhotoTurn::None and the non-empty output check stay as they are. One thing a test should pin down is that a no-turn input with inflated dimensions passes. The other is that a turned input with inflated dimensions still aborts.